Cutting a polyline to a box, and simplifying a line to a tolerance, cost more than they need to. When a frame is drawn in bands, each band clips the whole line. Most of the line lies outside the band, yet every segment is still measured and run through the full clip test. Simplification also divides once per point for the same chord. The aim is to make both paths cheaper without changing their results. The pieces must come out with the same points, counts and start distances as now, and the same simplified lines must be produced.

In `clipPolyline`, every segment from `line[i-1]` to `line[i]` first gets its length from `distanceBetween`, which takes a square root. Then it goes through `clipParameters`, and its length is added to `walked` whether it is kept or not. `walked` is only ever read when a new piece starts, where it feeds the piece's start distance `walked + length * t0`. When the line is cut to many bands and lies mostly outside each one, nearly all of that work is thrown away. `simplifyToTolerance` has a similar waste. `squaredDistanceToSegment` rebuilds the chord vector and divides by its squared length for every inner point, although `first` and `last` stay fixed for the whole inner loop.

For the simplification, I want an object built once per span that holds the start point, the direction and the inverse of the squared length, which is zero for a chord of zero length. It then answers the squared distance for each point. Multiplying by the stored inverse instead of dividing each time may differ in the last bit in rare cases. I accept that, since only the comparison against the farthest point so far and the tolerance depends on it. I will remove the old free function rather than keep both.

For clipping, I will use the usual out-codes. Each point gets a bit for each side of the box it lies beyond. If the two ends of a segment share a bit, the segment cannot meet the box, so it is skipped without calling `clipParameters`. If both codes are zero, the segment lies wholly inside, so t0 = 0 and t1 = 1 stand and the clip is skipped. Only the other segments go to `clipParameters`. The strict comparisons mean a point exactly on an edge counts as inside. That agrees with a closed-box clip, but I still need to check that `clipParameters` treats edges the same way, so that a segment lying along an edge is kept as before. I carry the code of `b` forward as the next `a`, so each point is coded once.

For the length, I will not keep a running sum for each segment. Instead I keep a lazy one: `measured` counts how many segments are already summed, and a small lambda extends `walked` up to a given point only when a piece needs its start. The start then becomes the walk up to `i - 1` plus the current segment's length times t0. Segments that stay on open pieces are not measured until a later piece starts. The square roots are done once for each segment up to the last piece's start, and once more for each segment in which a piece starts. The sums are taken in the same order, so the start distances should match the present ones exactly. I need to make sure `measured` never runs past `count - 1`. The lambda is called with `i - 1`, which is at most `count - 2`, so it reads at most `line[count-1]`.

As edge cases, a `count` of zero or one must not read `line[0]` out of bounds, so the first code is computed only when `count > 0`. The `open` flag must still be cleared on every rejected segment. That includes segments that are skipped early, so that a line that leaves the box and comes back starts a fresh piece.

Tests should compare the old and new output on lines crossing the box many times. The points, the piece counts and the start distances must be equal. Useful cases are segments wholly outside on one side, diagonals through a corner region whose codes differ but which miss the box, segments lying along an edge, lines starting and ending inside, and zero-length segments. For simplification, chords of zero length and the same kept points as before should be pinned down.